The axis class mixes its drawing with pure arithmetic and text formatting. Step sizes, logarithmic label values, the date-time increment and date-time label texts all live as private members and file-local helpers of the axis. None of this can be tested or fuzzed without building a whole axis and its chart. Date-time formatting also takes any value, including negative or huge ones. The aim is to have the step and label computations and the date-time texts usable and testable on their own, with the axis drawing and behaving as it does today.

Today the axis header declares the three step constants (AxisSmallestStep, AxisSmallestRange, AxisMaxLabelPositions). It also holds the private members DateTimeLabelText, DateTimeIncrement and ProduceLogLabelValues. The source file carries RoundToInt32, GeneralText, the civil-date conversions, EncodeDate and FormatDateTime in an anonymous namespace. The pixel mapping already sits in its own TAxisMapping. Steps, label values and date texts are the pieces still bound to the axis's state. That is why they cannot be reached from a test or from the number-format fuzzer.

I move the date-time code into the number-format unit, next to FormatNumber and TextToFloat. There DateOfDay and FirstDayOfMonth replace the raw civil conversions, and FormatDateTime takes a string_view. FormatDateTime now returns an empty string unless the value is at least 0 and below MaxDateTimeText. That guard matters because the day part is cast to int64 and run through the calendar arithmetic, and an arbitrary double must not reach it. The steps and label values become free functions in a new AxisSteps unit. They work on a small TAxisScale value that the axis builds through a Scale() member, rather than staying as axis members that read fields directly. The axis still measures the two label texts itself, because that needs the canvas. The constants move with the functions, and the axis header includes AxisSteps.h, so users of the axis header still see them.

Tests should pin down that the log label values, the date increments and the label texts match what the axis produced before. They should also cover values near zero and the smallest range. The fuzzer should check that FormatDateTime gives empty text for out-of-range values and that DateTimeLabelText accepts any value without failing.